SendCommand on the serial loader reports its outcome as one signed integer. A positive value is the number of bytes sent, and negative codes such as LINK_BAD_FRAME mean failure. Callers and tests have to know which range means what, and a test failure prints only a bare number. The link code also sits in one catch-all SERIAL header. The outcome should say plainly whether the send worked and how many bytes went out. The link code should live in headers named for what they hold.

Today SendCommand returns an int32_t that is either a byte count or a negative status such as LINK_BAD_FRAME. The loader also keeps a separate m_nStatus compared against LINK_OK. Tests compare raw integers, so a mismatch gives a number that has to be decoded by hand. I'm replacing the return with a LinkResult that holds a LinkStatus enum (Ok, BadFrame, BadChecksum, NoMemory) and a bytes count. m_nStatus becomes m_status of type LinkStatus. I'm keeping a result struct rather than throwing or adding an out-parameter, because callers already branch on the return value and only need to read .bytes. A closed port must still come back as Ok with 0 bytes, not as an error, and a bad code must still leave input unpurged.

Along the way I'm splitting SERIAL.h/SERIAL.cpp into CSerialLoader.h and CSerial.cpp, and moving the frame sizes into FrameFormat.h. The death-test regex has to name CSerial.cpp. READ_REPLY_SIZE gives way to frame::kReadReplySize and kReadPayloadBytes, and the reader's static_assert changes to match. Every include of SERIAL.h needs updating, including TestLoader and the bench tools. In this trace test I only include the new header and read .bytes: the command frame is 12 bytes, and the later send still returns a positive count.